The huge-page allocator test writes the 2 MiB size out by hand, as `std::size_t{2} << 20`, in three places. If the allocator's huge-page size ever changes, the test's sizes and its alignment check drift from what the allocator does. The test should follow the allocator's own size.

Right now main() works out huge_words from `(std::size_t{2} << 20) / sizeof(std::uint64_t)`. It spells the same constant out again when deciding whether a table is big enough to need alignment, and again as the modulus of the alignment check on `s.data()`. These copies agree with the allocator only by coincidence. I want one source of truth. HugePageAllocator<std::uint64_t> probably exposes a static `huge` member, so I bind a local constexpr `huge` to it and derive huge_words from it. I would rather reach through the allocator than add a fourth literal or a test-local constant. I still need to confirm that `huge` is a public constexpr member usable here. The size list around huge_words stays as it is, including the huge_words - 1, huge_words and huge_words + 1 boundaries.

The alignment condition collapses to a single line: `n * sizeof(std::uint64_t) >= huge`, and then `uintptr % huge != 0`. The failure message still says "2 MiB". That is only accurate while `huge` is 2 MiB, which is worth keeping in mind. Behaviour is otherwise unchanged, so the test should still pin zeroed contents, correct size, and alignment for tables at or above one huge page.